Several source files define file-local helpers with short, generic names: little-endian byte readers in the WAV loader, a vertex helper called At in two test files, a white colour constant, and an unnamed enum of COLOR_* values in the list widget. When these files end up in the same translation unit, for example in a combined or unity-style build, the names clash and compilation fails. I want each file's helpers to have names that cannot collide with one another, so the build succeeds however the sources are grouped. Runtime behaviour and test expectations must not change.

In the sound manager, ReadWAV walks the RIFF chunks using two local helpers, Le16 and Le32, next to ReadBytes and Be32. They read a chunk length, the "fmt " fields, the "dep " source-name count, and the two halves of the stamp. Other files use names just as generic: the list widget's COLOR_BACKGROUND, COLOR_TEXT and similar enumerators, At and kWhite in the rasteriser scan tests, and another At in the clip tests. Each is fine on its own, whether in an anonymous namespace or at file scope. But once two such files are compiled together as one unit, the definitions collide. At, for instance, is defined twice with different parameter and return types. COLOR_BACKGROUND may also clash with platform headers.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Both are heavier than needed and change the file layout. Prefixing each helper with its owner is smaller and says where it belongs. In the WAV loader that means giving the two little-endian readers a Wav-specific name. Every call site in ReadWAV moves with them, and the stamp comparison gets long enough that the formatter will probably wrap it. Be32 can probably keep its name, but I still need to check whether anything else in the project defines a Be32 that could collide. The enumerators get a LIST_ prefix, and the test helpers get names tied to their suites.

Nothing about parsing changes. The byte order, the 255 cap on the dep source length, and the format checks all stay exactly as they are. The real test is that the combined build compiles. Beyond that, the existing WAV, list widget, rasteriser and clipping tests should pass unchanged, which shows the renames were purely mechanical.